When pages are imported from a browser's HAR file, some entries were answered from the browser's cache and no transfer happened. Today such an item looks like any other fetch. Nothing marks it as cached in the table report, the JSON output or a re-export to HAR, so its zero timings read as a real, instantaneous download. Reports should also be able to say whether an item's last transfer was redirected.

The item's header has TransferOutcome, which holds the status, connection reuse, HTTP version and final phase of the last transfer. It has nothing to record that the answer came from a cache. WebItem also forgets redirection: phaseNotification calls redirectHook and steps the state machine when it sees Redirecting, but it keeps no flag afterward. I will add a fromCache field to TransferOutcome, defaulting to false, so ordinary downloads never set it. Only an import that reads a cached entry will set it. I will expose it through a fromCache() accessor that takes the data lock, as httpVersion() does. I considered inferring "cached" from zero timings, but that would misreport genuinely fast local transfers.

For redirection, an atomic redirected_ flag next to duplicate_ is enough. It is set in phaseNotification when Redirecting arrives and cleared in both beginTransfer and resetMeasurements, so an earlier transfer's redirect never carries over. The readers have to change too. The table status should show "(cache)" after the code, the JSON item should get "cached", and the HAR export should emit _fromCache. Tests should cover three things: the default is false; the flag survives endTransfer; and redirected_ resets on a new transfer.